In the compose editor, undoing or redoing an edit restores the text but leaves the caret in the wrong place. If I type or paste into the middle of a paragraph and press Ctrl+Z, the inserted text goes away, but the caret does not go back to where it was before the insertion. Ctrl+Y brings the text back without putting the caret after it. Undo and redo should restore the selection as it was before and after each edit, the way any editor does, so the user can keep typing without clicking to find their place.

Today each editing entry point, such as pastit, InsertPlainText and InsertFirstParagraph, takes the document's markupServices and brackets its work with beginUndoUnit and endUndoUnit. Nothing records where the selection was, so UndoCompose and RedoCompose pull frame state, run the history step, push frame state back and refresh the modified state, without touching the selection. The caret stays wherever the DOM mutation left it. The markup services can probably store a selection before and after a unit and hand it back after undo or redo, through setSelectionBefore, setSelectionAfter and takeRestoredSelection. Those entry points still need to be confirmed.

I don't want every call site to copy the selection bookkeeping next to its begin/end pair. I plan a small RAII class, EditUnit, declared privately in the header. Its constructor opens the undo unit and records the current anchor and focus as MarkupPointers. Its destructor records the selection after the edit and closes the unit, so an early return can't leave a unit open. A null selection or an anchor that can't be placed is skipped quietly. Each call site then replaces its begin/end pair with one EditUnit, and the class exposes ms for code that still needs to create elements. After the history step, UndoCompose and RedoCompose call a new restoreSelection. It takes the restored pointers, if any, and sets the selection positions. It returns early when there is no document or selection.

A test should insert "XY" at "ab|cd" and check the text before the caret: "abXY", then "ab" after C-Z, then "abXY" again after C-Y. I am adding a context menu test alongside it. It checks that items found by tag (TagSelectAll, TagDelete) dispatch through ProcessCntxMnu, and that an unknown sender reports the "Hm, thats strange?!" message. That test needs the QAction and QMenu includes.